Floyd-Steinberg halftoning (not serpentine, not linear) on x86 diffuses only eight rows at a time using SSE2, even on machines that have AVX2. On AVX2 hardware it should diffuse a wider band of rows at once so large images convert faster. The output must stay bit-exact with the scalar path.

Today HalftoneConverter has a bool `banded`. `start_halftone` sets it for plain Floyd-Steinberg when the width fits kMaxBandWidth and some SIMD level is active. `halftone_rows` then queues rows until kDiffusionBandRows (8) are waiting and calls diffuse_band_fs_sse2. I want the band height to depend on the SIMD level: 16 rows with AVX2 (two 128-bit halves of eight lanes), 8 with SSE2. So I'm turning `banded` into an int holding the rows per band, with 0 meaning one row at a time. The queueing and sink loops compare against c.banded and no longer use the constant. kDiffusionBandRows grows to 16, so the waiting buffers are sized for the larger case.

The reworked kernels move values in and whites out through 8×8 transposes, and they need padded per-row buffers. I'll keep that scratch on the converter as a DiffusionBandScratch that is allocated once in start_halftone, so each band doesn't allocate. The struct has to be defined in this header, ahead of HalftoneConverter, because HalftoneConverter holds it by value. Tests should compare the banded output with the scalar output at both band heights. They should cover widths near the padding and kMaxBandWidth, and row counts that are not a multiple of the band.